When a measurement is stored over its existing folder, the user's own files are meant to follow into the new folder beside the same measurement point. Today they are placed by the location numbers the loaded data remembers. If another program has stored that folder since, or the numbering no longer matches, notes end up beside the wrong point or lose their point. The folders moved to the backups should also keep their own copies of those files, so that later edits in the new folder never change what the backups hold.

In `ReplacedFolders::carryUserFiles` I build the map from old to new location folders from `m_data.sectorFolderNumber(index)` alone and pass it to `::carryUserFiles`. I do this even when `m_ownChanged` says the folder on disk is another version than the one the data knew. The data's numbers only describe the folder it last read or wrote. Once another program has stored there, "Location3" on disk may hold a different point, and a note beside it would be carried to the wrong new "Location<n>". The target folder under another name is carried with an empty map, which is correct, because its files only go to the top.

The folder can describe itself through the store manifest, read with `readStoreManifest`. It maps each sector revision to the location folder that holds it. So I plan a helper, `newLocations`, that first asks the manifest for every index: which on-disk folder holds `data.sectorRevision(index)`. It uses that answer only if `locationAsStored` confirms the folder's files are still as the manifest recorded them. Only when the folder is the known version (`!m_ownChanged`) does it fall back to the data's own folder numbers. I keep the map one-to-one. An on-disk folder maps once, and a new number is handed out once, so two old folders never merge into one new one. An index whose new number is 0 maps nowhere, and its files stay behind and are reported. I considered trusting the data first and the manifest second, but the manifest is the newer evidence when it still matches the disk. An unverifiable folder of another version gets no map at all, rather than a guess.

The second need is the backups. After the carry, the backups must hold copies of the user's files that are theirs alone. The carry helper probably has to report what it moved and what it left, so I switch from a plain list to a result carrying `files` and `notCarried`. The notice keeps listing only `notCarried` below `ownNow`, or below `m_own` when the move failed, and below `targetBackup`. I also read the existing record of copies (`UserFileCopies::readFor`) from each old folder before carrying. A folder that was itself restored or copied before may already have such a record.

In `finish`, once the renamed folder sits at `ownNow` and the old target at `targetBackup`, I call `separate` on each record with the carried files. This gives that backup its own copies and collects one combined record for the new folder. That record is written into `m_target` only if `m_target` is still the folder I staged. I note its inode in `m_newFolder` at carry time and compare it with `inodeOf(m_target)` at the end. If another program swapped in its own folder meanwhile, writing our record there would describe files it does not have.

Edge cases: a missing own folder or an unreadable manifest falls back as above. There may be no target backup. When `m_own` equals `m_target`, the target branch is skipped. A failed record write should only warn through `lcDataIo` rather than fail the store. The header comments and members in the class declaration change with this. The old includes shift to the manifest and the copies header, and `QSet` is needed for the taken numbers.

Tests should store over a folder that another process (the store helper) wrote with a different location order. They should check that each point's note lands beside the same point in the new folder. Another test should snapshot the overwritten backups and edit or restore the new folder's files, confirming nothing in the backups changed. A run without privileges is worth covering so that permission handling is real.